NSIndexPath is a Foundation class, but it sits under the uikit table directory and in the uikit namespace. Code that has nothing to do with tables, such as the springboard notification models, has to reach into uikit to get it. It should live with the other Foundation types.

Today the header lives at platform/uikit/table/NSIndexPath.h and the class is platform::uikit::NSIndexPath. Its consumers are the table view code, the keyboard, the springboard lockscreen and notification center models, the surface host registration and the bench setup. Many of them include it next to foundation headers like NSString and NSTimer. The placement is simply wrong, so I'm moving the file into platform/foundation and its namespace to platform::foundation. That beats adding a compatibility alias in uikit, which would leave two names for one class.

In this file the only change is the include path. The include moves up beside the other foundation headers, and the old uikit/table include goes away. Whether this file names NSIndexPath unqualified or as uikit::NSIndexPath somewhere outside the include block still needs a look. Elsewhere, the uikit files get `using foundation::NSIndexPath`, and explicit qualifiers in dynamic_casts and runtime_class() registration calls switch to foundation. A clean build is the real check, along with the existing table and lockscreen tests still passing. Those tests cover index path lookup and the listItemAtIndexPath bounds.